The memory-source instruction handlers pick up the operand size from the CPU state at run time, while the register-source handlers already get it as a compile-time parameter. Memory-source ops should get the size fixed per table entry too. That keeps the two paths consistent and drops the per-instruction size branching.

Today dispatch_src<SIZE> stores SIZE into tlcs_cpu.size and then indexes one shared TLCS_SRC_MEM_OPS table. Each memory handler then rereads cpu.size. Some do it through tlcs_with_size, some through mem()/set_mem, and some through tlcs_muldiv, which indexes the MULDIVS function-pointer table. The memory forms of MUL/DIV also use tlcs_muldiv_target_mem, which reads TLCS_MULDIV_TARGETS with second & 7. The register side already has TLCS_REG_OPS[3] keyed by size. So I will split the source table into three by size and template the handlers on SIZE. Then dispatch_src just indexes TLCS_SRC_MEM_OPS[SIZE].

I still set tlcs_cpu.size, because other code may read it. Once the memory muldiv uses tlcs_muldiv_target_by_field<SIZE> and tlcs_muldiv_by<SIZE, OP> directly, tlcs_muldiv_target_mem and tlcs_muldiv have no callers and can go. The long size has to keep doing nothing for muldiv and incdec, and alu-imm must keep its size-2 flag and cycle behaviour. Tests should cover byte, word and long memory forms, including MUL/DIV results and cycle counts.